The command-line tool cannot start from the tune and wiring the window keeps, nor from the stored time zone. To read that store it needs the brand word that names the settings. Today that word lives in the GUI's version header, so the CLI has to include app code to get it. The brand word should be reachable from shared code without pulling in the GUI.

Right now kBrandWord ("VelmoraTV") is defined in this version header next to kSupportMail. It names the settings of the site, the dish and the selection, and it appears in the support mail's subject. The CLI's main includes app/version.h only to open the native settings store with that word. The settings table is moving to common/ so the CLI can read the stored tuner, wiring and zone, and that shared table is where the brand belongs. I'll define kBrandWord there and drop it here. This header will include common/settings_table.h, so the mail subject and any other user of the version header still see the same constant. A short comment will point readers to the new home.

A duplicate definition in both headers would clash, so exactly one place must define it. Anything else that includes app/version.h for the brand, or the old app/settings_table.h path, needs checking. The settings test will probably include only the common table. The support mail's subject should stay unchanged, and a check or test could confirm it still carries "VelmoraTV".